In a single-byte locale, such as the C locale, the key decoder treats every typed byte as one Latin-1 character. Most terminals send UTF-8 whatever the locale says, so typing "ë" gives two wrong characters ("Ã" and "«"), and "€" gives garbage. Bytes that together form one whole UTF-8 character should become that character, and any other byte should still be one Latin-1 letter as it is now. This should hold in the key decoder and in the curses byte-by-byte read, so that accented text typed into chat comes out right.

Today, in `KeyDecoder::character_step`, the `InputEncoding::latin1` branch looks at the first byte only. It returns that byte as the code when it is at least `FIRST_LATIN1`, and nothing otherwise, since 0x80–0x9F would be colour codes. It always consumes exactly one byte. The UTF-8 branch below it already decodes properly through the file-local `Utf8Read`/`read_utf8`, which rejects overlong forms, surrogates, anything beyond U+10FFFF and stray continuation bytes. So the tools exist, but only the utf8 path uses them. A C3 AB pair in a C-locale terminal becomes two codes instead of U+00EB.

I don't want to send latin1 input straight through the utf8 branch. There, a malformed sequence means something different, while here a byte that doesn't start a valid character must fall back to being that byte. I'll move `Utf8Read`/`read_utf8` out of this file into a shared UTF-8 text header, because the curses reader in the GUI needs the same rule. On top of it goes a reader that returns a `TypedCharacter`: the code point, how many bytes it takes, and whether it is unfinished. When the bytes form a valid character, it gets the full length. Otherwise it is the first byte alone, with the Latin-1 value and length 1. In the latin1 branch, an unfinished read with `!at_end` returns an empty step so the decoder waits for more bytes. A multi-byte character, or a single byte at or above `FIRST_LATIN1`, then goes through `codes_for(game_bytes_for_typed(...))`, so characters outside Latin-1 such as the euro sign map the way typed wide characters already do. The colour-code range 0x80–0x9F stays dropped as a lone byte.

The edge cases are these. A lone C3 at the end of input must come out as 0xC3, not hang. E9 followed by "t" is two characters. C3 C3 is 0xC3, then the second C3 is read anew. C0 80 and ED A0 80 fall back to single bytes. The curses path in single-byte locales needs the same treatment. It should keep reading bytes while the character is unfinished, and when no whole character forms, give the extra bytes back with `ungetch`. That has to happen in reverse, because ungetch returns the last one pushed first, and it must include a non-byte key that arrived in between. The `InputEncoding::latin1` comment should also be updated to describe the new rule.

Tests should cover the typed-character reader directly on the cases above: character, length and unfinished flag. The KeyDecoder latin1 test should show that mixed input like "Zo\xC3\xAB caf\xC3\xA9\xE9t" gives ë and é from the UTF-8 pairs, then a plain Latin-1 é, and that a trailing lone C3 gives 0xC3. Existing cases, including alt-prefixed Latin-1 and dropped colour bytes, should keep passing, except that DF followed by A0 now forms one whole UTF-8 character, so the first case needs a space between them.